Callers can turn an interface index into a name, and they can find which interface holds a given IPv4 address. They cannot go from an interface name to its index, and they cannot ask whether one particular interface holds one particular address. Code that works with a chosen adapter, probably the new rights helper among it, needs both lookups.

Today the file has interfaceName, which maps an index to a name, and interfaceHoldingAddress, which walks readLocalAddresses for whichever interface owns an IPv4 address. I need the reverse of the first, name to index. I also need a targeted check: does interface N own address A? Using interfaceHoldingAddress for that and then comparing names would go wrong when an address is not unique to one interface. It would also cost an extra name round-trip. So I scan the same LocalAddress list and match both interfaceIndex and ipv4.

For the name lookup I rely on if_nametoindex, which already returns 0 for an unknown name. I return 0 early for an empty name or one of IF_NAMESIZE or more, since those cannot be valid. A table that cannot be read counts as "not held". The header needs both declarations. Tests should cover an empty name, an overlong name, and a real loopback name. For interfaceHolds, the loopback index with 127.0.0.1 in low-byte-first order should give true, and a wrong index should give false.